The `logs` command copies log files straight to the terminal, and so does its follow mode. A log line can contain escape sequences or other control bytes, for example from a request a client sent or from a misbehaving server. The terminal then acts on them: it changes the title, clears the screen, or switches into another mode. The output should show such bytes as visible escapes while keeping line breaks, tabs and real non-ASCII text intact. In follow mode, a character that a read splits in two should not show up as stray escaped bytes.

Today `cliLogs` joins the lines from `tailLinesBig` with newlines and hands the raw bytes to `writeOut`. `follow` reads 4096-byte chunks and writes each one unchanged. Nothing in between looks at the bytes, so any ESC, BEL, DEL, C1 control or malformed UTF-8 in a log goes straight to the terminal. I'll pass both paths through the shared `terminalLines` helper. It escapes controls as printable text but keeps `\n` and `\t`, which is the right fit for a body of lines. I'm also changing `writeOut` to take a `std::string`, since every caller now holds one.

The tail path is simple: each line is escaped before its newline is added. Follow is harder. A read boundary can fall inside a multi-byte UTF-8 character, and escaping each chunk on its own would turn the cut lead byte into `\xNN` and then the continuation bytes into more `\xNN`s on the next read. So I keep a `pending` buffer. I append each read to it, ask `incompleteUTF8Tail` how many trailing bytes start an unfinished sequence (0 to 3), escape and write everything before them, and carry those bytes over to the next read. The carried bytes also have to be dropped when the file shrinks and we seek back to 0. Otherwise stale bytes would join onto the start of the rewritten file. A truly broken tail, such as a lone continuation byte or a lead byte that never gets finished, still ends up escaped: the helper returns 0 for bytes that can't start a sequence, and a held lead byte is escaped once the next read shows it is invalid.

Separately, the `"panel"` entry in the log table now uses the shared `kActivityLogName` so that the module commands and this table agree. Tests should cover that `terminalLines` keeps tabs and newlines but escapes CR, ESC and BEL, that C1 code points and lone high bytes come out escaped, and that valid multi-byte text comes through unchanged. They should also check that escaping twice gives the same result, and cover `incompleteUTF8Tail` on cut 2-, 3- and 4-byte sequences as well as on stray continuation bytes.